Wave files saved by ordinary audio tools often fail to load. The current reader seems to expect the format chunk and the sample data at fixed places, so a file carrying an extra LIST or junk chunk, chunks in another order, odd-length chunks, or an unset RIFF size (as streaming writers leave it) is refused. We need a reader for loose wave files on disk that finds the format and data chunks wherever they sit and returns the same samples and format as the normal loader. It should accept PCM only and reject any file whose chunk sizes do not fit.

Today CWaveData has two ways in: ReadFromPack, which works on bytes fetched through the file system, and Load. As far as I can tell both assume a fixed layout, with the format chunk first and the data chunk right after it. That matches what MakeWav produces in the tests, but not what real tools write. A LIST/INFO chunk between or before "fmt " and "data", a junk chunk of odd length, or a RIFF header whose size field is 0xFFFFFFFF all break that assumption. The fix is a static reader, ReadWithMmio, that walks the RIFF chunks of a loose file. It has the same output triple (samples, format, size) so callers can treat the two paths the same.

I'll build it on CDiskFile with positioned reads rather than slurping the file and patching the existing parser. A small RiffFile helper opens the path through plat::FindFile, so game-style names like "DATA\\SE\\0001.WAV" resolve to the real file. It then finds a named chunk between a start and an end offset. Each chunk header's size is checked against that end before the chunk is trusted, and skipping honours the pad byte after odd sizes. The outer end is the stated RIFF size plus 8, clamped to the file size, so an unset size still works while inner chunks stay bounded by real bytes. The data search starts after the format chunk, so a file with data before fmt is refused rather than guessed at. This reader never looks into packs, even when one is selected; that is intentional, and the test should show it.

The format record is 18 bytes, read from inside the chunk only. A 16-byte chunk is legal plain PCM and leaves cbSize as 0 rather than borrowing bytes from the next chunk. Anything under 16 bytes is refused. A 40-byte chunk yields its cbSize as written. Only format tag 1 is accepted, which rules out ADPCM and the extensible header sox writes for 24-bit output. An empty data chunk, a missing data chunk, "RIFX", a truncated header, a null path and a missing file all fail. On failure the caller's sample vector must come back untouched, and I'll assert that explicitly by seeding it with {9, 9}.

Beyond the header declaration and the implementation, which need the disk file and file lookup headers, the test file needs a few builders: Chunk (tag, size, body, pad), Riff (wraps chunks in a RIFF/WAVE header with a correct size), and FmtBody (lifts the format body out of MakeWav so hand-built files match the default spec exactly).

The tests I want are one table-driven case covering the accepted and refused shapes. It checks the sample bytes, the reported size (63 for the odd case), every WaveFormat field, and cbSize per case. A second test puts one file loose and another only in a built archive with that archive selected. The loose one reads under a backslashed, upper-case name; the packed one is refused. After deselecting the archive, the result must equal what Load gives, field by field.

Finally, a test reads real sox output (16-bit mono, 8-bit stereo, 24-bit mono) and compares it against Load where both accept it. It skips when sox is not installed, so it never fails for lack of a tool.